When one text holds both a "]]>" and an "&" that begins no known reference, the parser does not reliably report whichever comes first, and which one it names can depend on where the input blocks end. It should always report the first problem in the text, wherever the blocks end.

Right now `Text` runs `CheckTextReferences(text, cut)` over the whole text, then looks for "]]>" only in the `handed` prefix that the check returns. Which error wins depends on how far `handed` reaches and on whether `problem_` is already set, not on where each fault sits. For "a & b ]]> c" the "&" should be reported. For "a ]]> b & c" the "]]>" should be reported, even though the later "&" is bad. The order of the checks should decide that, not the block boundaries.

So I search the whole text for "]]>" first. If there is none, I keep the old call with `cut`. If there is one, I check references only in `text.substr(0, closer)`, passing `false` for cut, because that slice ends before the closer and so is never the end of the input. I report the closer only when `problem_` is still empty, so an earlier bad reference wins and references after the closer are not looked at. The relayout test should pin both orders.